The time-zone offset field only understands plain hours ("5") or hours and minutes with a colon ("5:30"). People often type offsets the compact way, such as "0530", "-0530" or "530", and those should be read as hours and minutes too.

Today ParseZone reads one integer with ScanInt. If a colon follows, it reads minutes. Otherwise the whole number is taken as hours. So "0530" comes out as 530 hours, which is probably rejected later or gives a nonsense offset. The fix is to notice when the hours field is really a run of three or four digits with no colon, and split it into hours = value / 100 and minutes = value % 100.

The number of digits matters, not the value, because "0530" must count as four digits even though its value is 530. To get that count I step back from the scan position over digit characters only, so a leading sign is not counted. One or two digits still mean hours only, and five or more are left alone.

The custom ayanamsha parser has the same colon-only problem with degrees:minutes. I'm giving it the same digit-count split so the two inputs behave alike.

For a negative value like "-0530", C++ division and remainder give hours -5 and minutes -30. With "-5:30", minutes come out as +30. I still need to check how later code applies the sign. A test should compare "-0530" against "-5:30". Tests should also cover that "0530" and "530" equal "5:30", "05" stays five hours, a five-digit number is not split, and trailing garbage is still rejected.